The tool library's query box should only run one read-only query. A data-changing statement that still returns rows, such as "delete from tools returning *", should be refused like other writes. The user should see one clear message saying nothing was run or changed.

The comment on refusedStatement says statements that do not return rows are refused. A DELETE with RETURNING does return rows, so a check based only on whether rows come back would probably let it through. It would then run and empty the tools table in the library file. The refusal needs to look at whether the statement is read-only, not at whether it produces a result set. It also has to keep refusing multiple statements and schema changes.

I'm adding "delete returning" to refusedStatement_data. I'm also replacing the test's bare count of one message with the exact wording: "Only a single read-only query can be run here. This statement was not run; nothing was changed." That pins the text for every refused case, so the existing message probably needs to change to match it. The remaining checks hold for the new row: DAOQuery1 is not open, the grid has zero rows, and the library file's bytes are unchanged.